Search results from the HNSW index report a node's position as `id`, but what they actually hold is the node's slot. Mutable segments also keep both an `id` and a `slot` on each result. The wanted outcome is one result field that is plainly the slot. Callers should read it by that name and stop mixing it up with internal node ids.

Index search hands back hits with `id` and `distance`. The HNSW test named SearchAnswersWithTheNodesSlots shows that after `set_slot(1, 77)` the hit's `id` is 77. The field already carries the slot and only its name is misleading. Segment results add a second field for the same idea: there is an `id` (the node id) and a separate `slot`, and the tests check `slots[r.id] == r.slot`. I want a single field, named `slot`, on the hit type. I prefer renaming it to keeping `id` alongside, because two fields would go on inviting mistakes about which number to use.

In this file the parallel-build tests only need `.at(0).slot` instead of `.id`. Here no slots are set, so a node's slot equals its insertion index, and 1234 and 42 still hold. That fallback still needs checking in the storage code. Elsewhere, the SQ8 and HNSW tests switch to `.slot`, and the segment tests drop the checks that compared `id` against `slot`. The filtered-search API shifts in the same pass, and those callers probably need a look too.